The n-ply search caches (the per-thread NplyCache and the shared SharedPositionCache of a rollout) key results only by the instance id of the strategy that produced the leaf evaluations. When a setting that changes that strategy's answers is altered, or another evaluator takes part in the search, stale or foreign values can be served. Cached results should only ever answer searches whose evaluators would give the same answers.

Right now `nply_position_key` hashes the board, then mixes in `strategy_id` through `fnv1a_le(strategy_id, 8)`, then the depth and the `full_depth_opponent` flag, and ORs in the low bit so 0 marks an empty entry. The id is never reused in a process, so the freed-object case is covered. But the id says nothing about settings: the same strategy object with a changed setting keeps its id, so old entries still hit. And if a search involves more than one evaluator, a single strategy id does not describe everything that shaped the value.

I do not want a second key field or a cache flush on every setting change. I will keep the key one 64-bit word and reinterpret it as an answer identity of the search's evaluators, built by the callers from their instance ids plus every setting that alters their output. So only the parameter name and the header comment change here. The hashing, depth mixing and low-bit rule stay as they are. The call sites still need a look, to make sure they pass this combined identity rather than a bare id. A test should check three things: a changed setting gives a different key, two evaluators give different keys for the same board and depth, and an identical identity gives an identical key.